Installing an update copies every staged file into the install folder, even though staging normally sits beside it on the same disk. That wastes time and space on large builds, and a full disk gives an unclear error. Staged files should be moved in cheaply where possible, and still installed correctly across file systems.

The install step now calls fs::copy_file with overwrite_existing for each staged file. Staging lies beside the install folder, so a rename would normally do, and the copy costs time and a second set of bytes. On Windows I want MoveFileExW with MOVEFILE_REPLACE_EXISTING. I leave out MOVEFILE_COPY_ALLOWED on purpose: with it, Windows would do the copy itself and delete the source. When the error is ERROR_NOT_SAME_DEVICE, I instead fall back to a plain CopyFileW, so the staged file stays where it is, matching the POSIX side, where rename failing with EXDEV goes to a byte copy. Any other error is returned through system_message, so a full disk reports itself.

run_moves then calls move_or_copy_file in place of copy_file. The test should check that the installed file has the staged file's inode and that it is gone from staging. A small tmpfs can force the cross-device copy and a disk-full failure, and the rollback still has to restore everything.